The test checking that an edit keeps the kind of database the window shows is harder to read than it needs to be. Each case carries its own list of files, a list position and a file-clearing step, even though both cases only need one edited text plus a second loaded song. I want the table cut down to what actually varies: the first file, the text pasted, the expected type, record count and prompt wording. The heading check should also match the heading as the prompt actually quotes it, not just the bare words.

Right now each case is an anonymous struct holding a vector of file name and content pairs, a `shown` index, the typed text, the expected type, the record count and a fragment of the prompt. The song case drops three files (grace, fair and a valley text) and expects three song records. The chord case drops a chord file and a song and expects three chord records. Both cases pick index 0. Before saving, the loop removes `edited.pdb`, because both iterations write to the same path and a leftover from the first could otherwise satisfy the second.

Much of this never varies. The edit is always made in the first loaded text, so `shown` is always 0. The extra files only supply company for the edited one. I can fix the company to `FAIR_FILE`, drop `first.pro` and `fair.pro` in every case, and let the table hold just five things: the first file's bytes, the pasted text, the type, the count and the prompt fragment. A tuple with structured bindings fits this better than a named struct with one-off fields. For the song case the expected count becomes 2, the two songs, since the valley file is no longer dropped. For the chord case it stays 3. That count probably comes from the chord file's own definitions, with the fair song not counted. I still need to confirm that against how the chord export counts records.

One thing to watch: the chord file is now written under a `.pro` name rather than `.txt`. That only works if the window decides chord list versus song from the content, not the extension. That is probably how it behaves, since the first case depends on content in the same way, but I should check before I rely on it. If the extension mattered, the chord case would fail with a wrong type, not pass silently, so the test would expose it.

Instead of deleting a shared output file, I can name the output after the expected type. The two cases expect different types, so the paths differ and neither iteration can read the other's result. That lets the filesystem removal go. The answers queued on `m_desktop` stay the same: an empty answer for Yes, then the path.

For the prompt, searching for the bare words "My chords" is loose. Those words could appear elsewhere in the prompt for reasons unrelated to naming the left-out heading. Matching the heading in its quoted, parenthesised form pins the specific wording that reports what is left out. The song case keeps its fragment saying the text is taken as a song, not a chord list. The assertions on the database type and record count stay as they are.